The undo tests for journaled runs carry more scaffolding than they need, which makes them harder to read and to extend. There are includes that are no longer used and a one-off hour constant plus a helper function for a single shift. Some makers are wrapped in lambdas for no reason. The undo helper collects per-file reports through a callback only to explain a failed count. When a parameterised case fails, gtest prints an opaque byte dump instead of the case name. The tests should check exactly what they check today, but read plainly, and failures should name the case.

The test fixture's undoLatest takes an optional pointer to a vector of FileReport and builds a RunCallbacks whose onFile pushes each report into it. Only one caller uses it, UndoEachRewrite: it reads reasonKey from the first report to annotate a failed count assertion. The other caller creates a vector it never reads. RunSummary already carries passedOverFiles, and each entry has a reason, since KeepsOtherProgramsEditsAndPassesOverDatesChangedSince reads passedOverFiles[0].inPath. So the failure message can come from the summary, undoLatest can drop its parameter, and runUndo can take an empty callbacks object. One subtlety: onFile likely reports rewritten files too, so reports[0] was not necessarily a passed-over file. Using passedOverFiles is arguably the more relevant message. It is only diagnostic text either way.

The shift(seconds) helper and kHour exist only to make a one-hour shift, and every call is shift(kHour). A single constant DateArguments, kHourLater, says the same thing. The test that sets allDates copies it into a local first, so making it const costs nothing.

withSidecars and movie are factories that return a lambda capturing nothing. Maker is a std::function taking a folder and a reason string. Plain functions with that signature convert to it directly, so they can just be the function. fixture() and container() still need to capture their argument, so they stay factories. container currently returns early when tools are missing. I want it to be a single path: make the file only when why is empty, otherwise use a default MadeFile, and append made.error to why. This relies on a default MadeFile having an empty path and empty error, which still needs a look. It also relies on the caller treating an empty path or a non-empty why as a skip, which matches the existing "" to skip contract. Appending rather than assigning keeps the missing-tools reason when it is set, and gives just the error otherwise.

In withSidecars, the xmp text can go inline into the write. The loop can iterate strings, building the replaced-extension name with .string() alongside made.path plus ".xmp", so both conventions are still written. The allDates comment in UndoCase moves into the byteExact comment, which now says sidecars are compared byte for byte too. That is what the test body does with the sidecars map.

The case list becomes a named array, used with ValuesIn, with a short comment on what groups it covers. I also add a PrintTo for UndoCase that writes its name. Without it, gtest dumps the struct's bytes when a case fails, since it holds a std::function and raw pointers. The name generator lambda stays as it is, so test names do not change.

Finally I drop the includes stdlib.h, map, memory, string and vector. string and vector are still used, but presumably come in through the project headers. It needs a build to confirm that nothing breaks. No behaviour under test changes. The same twelve cases, the same expectations on rewritten counts, byte equality, exiftool dates and passed-over paths should all still hold, and that is what I will check by running the suite.